While a search runs, the panel shows only the phase name, a progress bar and the Start/Stop buttons. It gives no figures. Users cannot see how many folders and files the scan has found so far, or how far the comparison has got in files settled, bytes read and speed. The panel should show these numbers next to the status line while a search runs, formatted for the user's locale, and clear them once the search is idle again. This must not make the panel taller, because the panel's height has to stay fixed.

Today the panel learns about a running search through state changes and the core's OnProgress(done, total) callback. That callback only drives the bar, and only while comparing. The core already polls through PollNow, which calls ProcessMessages at PollInterval. It is also gaining a Progress() snapshot that holds folders scanned, files collected, files settled, bytes read and compare seconds, brought up to date at each poll. So the panel has what it needs: at each poll, or whenever it refreshes, it can read Progress() and format one line into a new label beside Label_status.

I want a single non-wrapping label with a tiny minimum width placed in the status row. Letting the label wrap, or stacking a second row under the status, would add height and could widen the window when the text is long. The rule is one line with right alignment, and the bar gets a minimum width so the text cannot squeeze it away. Formatting goes through QLocale, so the thousands separators come out right. Numbers should appear only while a search is active and be cleared when the panel returns to idle, including when an error ends the search.

There are some edge cases. A poll can come before any comparison starts, and then the text should show only the scan counts, such as "1 folder, 2 files". Once comparing, the text reads like "3 of 3 files, 2 bytes read, …/s". The rate depends on elapsed time, and that must not divide by zero when compare seconds is 0. Tests reach the label through a CountsLabel() accessor.

The test forces en_US as the default locale and restores it afterwards. It makes the fake Now advance one PollInterval per reading, so every chance to poll is taken. It captures the text when the sub folder is checked and when a new group is found, then checks four things: the text starts empty, the scan-only wording appears, the comparing line starts with the expected prefix and ends in "/s", and the text is empty again at completion. It also checks that sizeHint().height() while comparing equals the idle height.